Many tests check a PDF's page count by running pdfinfo and searching its output for an exact string such as "Pages:           2". That match breaks on any spacing change, gives poor failure messages, and is copied across test files. I want one dependable way to assert a PDF's page count that every test uses.

In this window test, after the job's document is copied out of the print server into the scratch folder, the page check runs pdfinfo and asserts that the output contains "Pages:           2" with its exact run of spaces. The same pattern, with small variations, appears in other test files. One printing-faults helper already parses the number after "Pages:" with std::stoi and returns -1 when it is missing, so a shared parser clearly makes sense. I am moving that logic into a shared helper, PdfPages, in the test support code, and the tests will compare the integer it returns with EXPECT_EQ.

This removes the dependence on spacing. A failure will then print the actual page count instead of just "not found". The helper has to return -1, or some other non-matching value, when pdfinfo fails or prints no Pages line, so the comparison still fails clearly. The pdftotext text checks stay as they are. The test should still pin down exactly two pages.